The reassembly bound, maxSplitBytes, only counts payload bytes. A remote peer sending many tiny split parts, or many messages held while waiting for an earlier one, can make us hold far more memory than the bound. Enforce it against the real cost, and let callers and tests see that cost per peer.

The header documents maxSplitBytes as a bound on the memory held by split messages under reassembly. The connection keeps a byte counter for splits and one for held out-of-order messages. Each split stores its parts in a map of strings, so one-byte parts carry map nodes and heap overhead that the counter never sees. Messages waiting for an earlier one are probably not charged against this bound either. I want the bound to cover everything held for reassembly: split parts with their bookkeeping, plus messages waiting for an earlier one. The option's comment has to say that too.

In the implementation I store each split's parts in one buffer with a small record per part. Both splits and held messages get charged an estimated cost, and the check runs before anything grows. To let tests compare the charge against real heap growth, I add a HeldCost(from) accessor on Peer that reports the charged cost for one peer. A test should use a raw client to send tiny parts and waiting messages. It should check that the connection drops at the bound, and that HeldCost roughly tracks the actual heap in use.